When two windows of the game are open at once, they share options.prm, and whichever window saves last overwrites everything the other one stored. A high score entered in one window, or a password set there, is lost when the other window later saves its own stale copy of the options. Saving should keep what another window stored in the meantime and change only what this window changed. The best-score tables of both should be combined, with the highest six kept, best first. After saving, the window's in-memory options should match what is on disk.

Right now `SaveSettings` writes the in-memory `fiche` durably, through a scratch file, a flush and an atomic rename. That guards against a torn file, but it writes the whole record as this window last knew it. Each window calls `LoadSettings` once and keeps its own copy. When the first window saves, its copy replaces the file outright, including fields it never touched and that the second window has since rewritten. The rename makes the file consistent, but it does nothing about this last-writer-wins race.

One option is to reload the file just before saving and then overwrite it. That is still wrong, because it cannot tell which fields this window actually changed. What is needed is a three-way merge. I keep `lu_`, the record as last read or written. At save time I read the disk record and compare. Any field where `fiche` differs from `lu_` is this window's change and takes its value. Every other field keeps the disk's value. I put this in a static `fusionner(lu, mien, disque)` so the rule can be exercised on its own. The read, merge and write happen under a lock so two saves cannot interleave. Afterwards both `fiche` and `lu_` become the merged record, so the next save starts from the right baseline.

The score table needs a different rule. A field-by-field merge would let a window's stale table wipe the other's new entries, or mix names and percentages from different rows. Instead I merge the entries of both tables, sort them by percentage, best first, and keep the top six. Empty slots with a score of 0 must not push out real entries or appear as duplicates. The table also has to stay exactly six long. One edge case is an entry present in both the baseline and the disk table, like PAUL at 70. It must come out once, not twice, so I probably deduplicate against what the baseline already held. Another case is a missing or unreadable file at save time. The merge should then fall back to this window's record.

The lock and the disk read live in the implementation. I still need to check how `LoadSettings` sets `lu_`, and what `ResetSettings` should leave it as. Probably that is the all-zero record, since the file is gone.

The test should set up a shared baseline and two windows. The second window inserts LÉA at 90 above PAUL and sets a password. The first window, still holding the old copy, changes only `Ambiance[1]`. Rereading the file must show LÉA 90, then PAUL 70, then an empty third slot. It must also show the other window's password, this window's ambiance change, and the untouched message. The first window's `fiche` must equal the reread record. A second save of six fresh scores must still leave only the six highest: 90, 70, 60, 59, 58, 57.